After a VST3 host restores a saved state, some parameters do not read back what the state holds. This happens when the host has written values before the restore. Automation interpolating across a switch's or a choice's step, or a validator writing random normalised values, leaves those parameters reporting whatever was written last. Saving again can then produce a different state from the one just restored. Restoring a state should leave every parameter reading exactly the value stored in it, whatever came before. Saving straight after a restore should reproduce the restored state byte for byte. Hosts and validators rely on that round trip.

The processor's restore rebuilds the value tree and hands it to `parameterTree.replaceState`. As I understand the framework, that pushes a value into a parameter only when the stored value differs from the current one. So a parameter that already holds the stored plain value is left alone. Take a toggle that a host set to, say, 0.3 normalised. It still reads 0.3 afterwards, even though its plain value matches the state. Nobody is told to treat it as 0 or 1. The host's view and the plug-in's view drift apart, and they stay apart until the parameter next changes.

I want two things. First, toggles should snap a fractional write to a clean on/off, so their stored value is always exact. That is why the layout uses an `OnOffParameter` instead of `juce::AudioParameterBool`, and that class still needs a careful look for its rounding. Second, after `replaceState`, the processor announces every parameter's current value to its listeners, changed or not. The host side and the editor then hear all of them, not just the ones the framework decided had moved. Forcing every parameter through a set would also work. But announcing keeps the write logic in the framework and only fixes what listeners hear. The same announcement also serves the LV2 side. A new instance's values are otherwise never sent there, so `prepareToPlay` announces once when the wrapper type is LV2.

Edge cases matter here. Choice parameters with interpolated writes should land exactly on their step's normalised value after a restore. Continuous parameters should compare exactly, not approximately, because the test reads the plain value out of the saved chunk and normalises it the same way. The LV2 test host also needs to track what it believes each value is, from its own writes plus patch:Set notifications. That lets the same property be checked there.

The VST3 test should write random values to every parameter and save. It then reads the expected normalised values straight out of the component chunk inside the host's state (the base-64 `IComponent` child). Next it writes different random values, restores, and asserts `getValue()` equals the expected value exactly for every parameter. Finally it saves again and requires the bytes to match the first save. Several seeds are needed to hit fractional toggle and choice values.